Every Qt-based benchmark program repeats the same setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds its own application object, and keeps a recording message service. Each one also makes a per-table folder with mkdir and its own error text, and switches the working directory with getcwd/chdir. The grid benchmark does all of this inline, and the copies are starting to drift apart. I want the grid benchmark to use the same shared setup and folder handling as the other benchmarks, with the same measured behaviour and the same skip messages.

Today the grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from a one-argument argc, creates a RecordingMessageService, and then calls bench::runProgram. It passes a registration lambda that takes only the TempDir. For each size, registerMoves makes a folder with ::mkdir at mode 0700 and throws if that fails. Inside the timed lambda it saves the current directory into a 4096-byte buffer with getcwd, chdirs into the table's folder, and chdirs back at the end. If entering fails, the run is skipped with "cannot enter the table's folder". If returning fails, it is skipped with "cannot leave the table's folder". The draw-map and analysis benchmarks carry their own near-identical copies of this, including a throwing InFolder struct and a directoryFor helper.

I am gathering this into shared helpers. The first is bench::runOffscreenProgram, a template over the application class, declared in bench/offscreen_program.h. It owns the environment default, the application and the message service, and hands the service to the registration callback. This benchmark ignores the service, so the callback has an unnamed RecordingMessageService& parameter. The second is bench::tableFolder, which does the mkdir with the same mode and message. The third is bench::InFolder, which records whether it entered and does not throw. I chose the non-throwing form because the grid benchmark reports failure through state.SkipWithError rather than an exception. The draw-map benchmark can wrap it in a small enter() check that raises.

The tricky part is leaving the folder. The grid code needs to learn whether returning failed, so that it can skip with the "leave" message. InFolder::leave() returns the chdir result and clears the entered flag, so the destructor does not chdir a second time. If leave is never reached, for example after an early return, the destructor still restores the directory and prints a perror on failure. The old inline code did not restore the directory on such an early exit.

Once this is done, the sys/stat.h, unistd.h, stdexcept and recording_message_service includes are no longer used in this file. The RecordingMessageService name probably comes through the new header, which I still need to check. To test it, the grid moves should still run with the same names and rates from inside each table's folder, and the working directory should be back where it was after every run. A folder that cannot be created should still raise "cannot make …".